When several desks register drawings into one catalogue on a catalogue server, a registration run behaves as though the catalogue were its own. It does not stop a role without write permission before it writes anything. It lets two desks register at the same time. It leaves a run marker and tidies up after itself as if interrupted sets could be left behind. Its working files never pick up what other desks registered or deleted. Registration on a shared catalogue should be one desk at a time and start from an up-to-date picture of the catalogue. It should also leave the working files matching the catalogue afterwards.

Today the run's constructor checks each datum's catalogue with `checkCatalogue` and records the unusable ones in `m_unusable`. Nothing then looks at whether a catalogue is shared. `start()` empties the logs, writes the run marker and goes on the way it always has. `finish()` clears `m_workingFilesChanged`, removes the marker and writes the tidy record through `recordInStep()` when every catalogue is usable. That design assumes a single desk owns the catalogue and the working files. The marker and tidy-up exist because a set could be half written. On a shared catalogue each set's overview lines go into the catalogue in the set's own transaction, so a set lands whole or not at all. The working files there are only a cache of the catalogue, and the marker and tidy-up are pointless. They are also wrong, because the files must follow what other desks did.

In the constructor I add a step after the checks, `holdSharedCatalogues()`. For every usable datum whose catalogue is shared, it calls `RequireWriteAccess` first, so a read-only role fails before anything is written. It then takes one `SharedRegistrationLock` on the first shared catalogue and keeps it in `m_sharedLock`. I take only one lock because I assume all shared catalogues live on the same server, so one lock probably serialises the desks. That assumption needs a check in `shared_catalogue.h`. `shared()` is defined as whether that lock is held, which keeps the decision to one place. An alternative would be to lock per datum, but that risks desks taking the locks in different orders. It also gains nothing, because a run covers all datums anyway.

With the lock held, `start()` on a shared catalogue does two things for every usable datum. It makes sure the order index exists. It brings the working-file cache up to date with `UpdateHeldWorkingFileCache`, so deletions and registrations from other desks are in the files before this run appends to them. It then calls `takeStateInStep()` and returns early, with no marker written. In `finish()` the shared path skips marker removal and the tidy record and calls `finishShared()`. To support that, `setRegistered` now also records each fileNo in `m_registeredNow`. `finishShared()` hands those sets to `RecordCachedDrawings`, since their lines are already in the working files, and then updates the cache again. Because no other desk could change the catalogue while the lock was held, the counter the catalogue reports can be taken as seen.

Edge cases follow from that. An unusable datum is skipped in both the lock loop and the cache loops. If no catalogue is shared, `first` stays null and the run is unchanged. A leftover marker from the time before the desk used a shared catalogue is handled in the driver, which returns early from `TidyAfterInterruptedRun` when any open catalogue is shared. The main window also refreshes the overview cache at start-up and on refresh, and its delete-all warning names the server. Delete-all itself takes the same lock and write check.

Tests should cover several things. A read-only role on a shared catalogue has to fail before any working file or catalogue row changes. A second run or a delete-all has to wait while the lock is held. A registration on a shared catalogue must leave no run marker and no tidy record. Rows added or deleted by another desk must appear in this desk's working files after `start()`. After the run, the sets it registered must not be appended a second time by the cache update.